Exporting the planner as PDF over an existing file on a full or nearly full disk is not reliably all-or-nothing. The save is buffered, so a write that the disk refuses can go unreported until the final commit, and its real reason can be lost. The export should either leave a complete new PDF and say "Done.", or keep the old file untouched and report why, including "No space left on device". It should also never leave a temporary file behind. Saving the document copy and exporting PDF should behave the same way.

Right now `writePdfFile` opens a buffered `QSaveFile` on the target, lets `writePdf` stream the `QPdfWriter` output into it, and commits. `PreviewWindow::copyDocument` already learned that this is not enough. Its comment says Qt's buffered flush inside `commit()` can lose a refused write and rename a cut-off copy over the target, so it opens its `QSaveFile` unbuffered and loops over short writes itself. The PDF path never got that care. The overwrite question and the "Done." message are also spelled out separately in both places.

I don't want to copy that unbuffered loop into the PDF code. `QPdfWriter` emits many small pieces, and a second copy of the careful write logic would drift from the first. Instead I build the PDF whole in a `QByteArray` through a `QBuffer`. A planner's PDF is some tens of KiB. Then I hand the bytes to one shared writer, `OutputFile::write`, which both `copyDocument` and `writePdfFile` use. If `writePdf` throws, nothing has touched the disk yet. `exportAsPdf` gets its overwrite check from `OutputFile::mayWrite` and its closing message from `OutputFile::reportDone`, while the preview window asks through `OutputFile::askOverwrite` and also reports through `OutputFile::reportDone`, and `copyDocument` simply reads the source whole. The shared writer probably has to keep the "Cannot write <target>: <reason>" wording that callers and tests expect, and that still needs a look.

The full-disk test should stop assuming the export always fails. It should fill a small tmpfs to several free-byte levels, from 0 up to a few pages. Each time it accepts exactly two messages: either "Done." with a PDF that starts with "%PDF-" and ends with "%%EOF", or the old bytes with a reason naming "No space left on device". In every case only the filler and planner.pdf remain.